Help currently opens each manual page in the system web browser, which takes the user out of the program. Help should instead show in a window inside the program, reused for the whole run, while still letting the user move to the browser when they want.

Right now Help::open checks that the page file exists and then hands the URL either to the test opener or to QDesktopServices::openUrl. So every help request for a page that exists leaves the program. I want one in-program manual window per process. AppContext already holds everything that lives once per run, such as settings, the transfer log and the history-report flag, so the window belongs there. I will build it lazily through a helpWindow() accessor that creates it on first use. The header only needs a forward declaration of HelpWindow. The std::unique_ptr member then depends on the AppContext destructor being defined where HelpWindow is complete, and I still need to check that.

Help::open must now take a non-const AppContext so that it can create the window. I need to look at its callers. The old opener hook becomes openInBrowser for the window's browser button. A watcher hook lets tests intercept a page before the window appears. Tests should pin down three things: a missing page still shows the message, the watcher short-circuits the window, and a second call returns the same window.